Report 55, the psychiatric medical-aid claims, is registered without a form, so it cannot be run and checked the way the other claim reports are. It should run from the command line with a year, month and start date, with and without option0. Its output should be pinned by golden tests.

Today unit55 is registered with no form, while units 51 to 54 and 56 are all registered with showFrmQ51. Report 55 needs a read function, ReadReport55, and its claim form has to come from the month's claim file, not from report rows. At present fill512 is static and reads its figures straight out of report rows 5 and 6. I'll keep that path as a thin wrapper. It fills a MedicalAidFigures struct and calls a shared, exported fillForm512, which builds the form when it is empty. Report 55 can then supply its own counts, amounts and sheet count, and report 51's output stays the same. That is better than copying the form-filling code into the new report.

Here I add two golden cases for run 55 with year 2026, month 03 and --from 2026-03-01. One case runs with --option0 1 and one without it, so the optional branch is covered. Probably report55-1 differs in what it prints or previews. The suite's name function should give each case its own test name. The separate unit tests cover the price and share logic: the half-day rounding from zx25, and the inpatient versus outpatient categories.